When the `pixels` command cannot load an image, it prints only a generic "DICOM Image Load Failed.!" or "dicom_open() Failed." next to the file name. The user cannot tell whether the file is unreadable, holds no pixel data, or asks for a frame that is not there. The command should print the specific reason, worded the same way as in the viewer.

At present `pixels_in_memory` and `pixels_streamed` call `dicom_single()` and `dicom_single_to(sink)`. On a null image they print the fixed "DICOM Image Load Failed.!". `cmd_pixels` prints "dicom_open() Failed." when `dicom_open` returns non-zero. The extraction layer is gaining an `image_failure` that records why the last extraction failed, and the viewer is being changed to show its message. So in this file I pass an `image_failure` into `dicom_single` and `dicom_single_to` and print its message when it is set. Each call site keeps the generic text as a fallback, because a null image with no recorded reason is still possible. For the open failure I use `image_failures::unopened(argv[0])`, so its wording comes from the same place as the extraction reasons and is not a separate literal in this file.

In the streamed path the order of checks stays the same. A sink that cannot be created still reports `msg::cannot_create` against the output path before the image failure is considered. A test should run the command on a missing path, a directory, a file without pixel data and a frame past the end, and pin each printed line to the reason text the viewer test expects. That text includes the errno wording such as "No such file or directory." I should also check that other callers of `dicom_single` and `dicom_single_to` are updated for the new parameter.